Closing the program or switching to another user leaves tutor mode and the tutor editor untouched. The editor can be abandoned without its agreement, a tutor's own material can outlive the session as the working catalogue, and the next user inherits the previous user's tutor state. Ending a session should cleanly end both modes.

Today EndSession asks only the setup to confirm (Setup.ConfirmSetupChange) before the current user's data is stored, and ChangeUser goes straight from EndSession to RestartSession and LogIn. Now that the main window has real tutor and tutor-editor modes, a tutor's own material is the working catalogue while a tutor runs, and that material is never written to Chord.dat. If the catalogue is not put back before the session ends, the following save and the next user would see the wrong catalogue. So in EndSession I let the editor agree first: when TutorEditorActive and LeaveTutorEditorForClose refuses, the close is cancelled. After that I restore the catalogue, and only then ask the setup. I put the editor first because it is the more specific state, and a refusal there should stop the close before anything else is asked or changed.

ChangeUser also needs EndTutorModes after a successful EndSession. Otherwise TutorActive or the editor flags would carry over into RestartSession for the next user. Plain closing does not need this because the window goes away anyway. Tests should check three things: a cancelled editor close keeps the session open, the catalogue is restored on close, and after a user change neither tutor flag nor its speed button is still set.